Every wrapped platform call that takes UTF-16 string arguments runs the post-call copy finishing step, even in the most common case, where it has nothing to do. That case is a few short strings that fit in the on-stack frame, convert exactly, and are passed to parameters the platform only reads. No buffer has to be released and nothing has to be written back, yet the per-call cost is paid anyway. Calls of that kind should skip the step. Calls that spill out of the frame, convert inexactly, or pass writable text must behave exactly as they do today.

Today `wrapped_call` calls `make_copies` to build UTF-16 copies, in the stack `frame` when the total fits in `frame_units`, else in scratch or on the heap. After the call it always runs `finish_copies(copies, N)`. For const pointer parameters, `take_arg` sets `w.string` only when the copy did not widen exactly, so finishing only has work when a copy lives outside the frame, a copy was inexact, or the parameter may be written. In the all-framed, all-exact, read-only case the call into `finish_copies` is pure overhead on a hot path.

I want `make_copies` to report what only it knows: whether the copies spilled out of the frame or any copy widened inexactly. It returns false when there are no string copies at all, and otherwise returns `!framed || !exact`, folding each `c.exact` together. The other half of the decision is static. Whether a parameter may be written depends only on its type, so I pull the test out of `take_arg` into a `constexpr` helper, `read_only_text<T>()`. A non-text kind counts as read-only. A WString pointer is read-only when it points to const. A non-pointer WString, such as `WideBuffer`, is not read-only, which matches the old `read_only` expression for text types. `take_arg` then uses the same helper, so the two places cannot drift apart. In `wrapped_call`, a fold over the parameter pack `A` joins the static test with the runtime flag. I prefer this to a flag per copy scanned inside `finish_copies`, because it skips even the loop.

On edge cases: a writable WString parameter passed nil produces no copy, but the fold still forces finishing. That is conservative and matches today. The early-error path inside `make_copies` already finishes the copies it made before reporting, so nothing changes there. If `finish_copies` does anything beyond releasing copies and writing back `w.string`, that needs a look, because skipping it would then be wrong.

Tests should pin down four things. A short, exact ASCII argument to a const parameter still reaches the platform correctly. A string long enough to leave the frame is still released. Invalid UTF-8 still comes back with its replacement characters. A writable text buffer is still written back.